When a cancel arrives just as a tool such as `lp` has already finished by itself, the run is reported as cancelled and its output is thrown away. The job `lp` handed over is then never known, so it can't be withdrawn. A tool that completed normally should have its output read, and the cancel should still take effect right after.

In the wait loop of runTool, when limits.cancelled() returns true, I call stop(), set run.cancelled and return at once. I don't check whether the process had in fact already exited on its own. There is a race here. `lp` can finish normally and hand off the job in the window before the loop notices the cancel. We then drop its output, including whatever identifies the job, so the caller has nothing to withdraw.

After stop(), I want to look at the process. If it is still running, or its exit status is not NormalExit, it was really interrupted, and I return cancelled as before. Otherwise I break out of the loop so the normal reading path runs. The caller should see the cancel on its next check. I should confirm that callers really do check cancellation after runTool returns. The "not running" test alone isn't enough, because stop() itself may have killed the tool, which shows as a crash exit rather than NormalExit.

A test should cover two cases. A tool that exits normally before the cancel is seen must have its output read and not be marked cancelled. A tool killed by stop() must still come back cancelled.